On the success screen, the box that holds the success picture should keep its size even when the picture is missing or not yet loaded. Its width should follow the screen width and its height should stay fixed, so the layout around it does not shift or collapse.

As far as I can tell, the success image component takes its size from the picture it shows. When that asset is missing, as in a test host with no image resources, or is slow to load, the box probably shrinks to nothing. Everything below it then moves up. I want the box to have its own frame. The width should be a fixed fraction of the screen width: 315 at a 375-wide screen and 330.12 at 393, which is 0.84. The height should be a constant 303.61. That way the box does not depend on the image at all. Taking an aspect ratio from the picture would not help, because the ratio disappears exactly when the picture does.

The component also needs a stable identifier, "SuccessImageComponent", so the host can find it and read its frame. The RelativeSize helper is probably the right tool for the width, but I still need to check how it resolves against the screen. For the test, I will render only the component inside the ComponentsFixture with no picture available. I will do this at two screen widths with the height held at 852. Then I will check that the frame width scales with the screen and that the height stays at 303.61 in both cases, with a tight tolerance.